When a Run stops at a breakpoint, the Frames panel shows the paused stack. Typing an expression in its entry does not reach that paused thread, though. It goes through the ordinary evaluate-in-frame path, so the answer does not come from the live locals of the stopped code. Someone stepping through a defn expects "(* x 10)" at a pause with x = 3 to answer "=> 30". Evaluating at a live pause should run on the paused thread against the locals as they are now. Outside a pause, frame evaluation should keep working as it does today.

Today the eval-in-frame callback built in build_panels looks up the runtime's Frames capability. It builds a request map with :frame, :code and, when there is one, :error-id, and calls eval_in_frame. The reply goes through a lambda that reads :error, :out and :text from the answer and hops to the GTK thread with on_gui before calling done. That lambda is defined inline, so only the Frames path can use it. The debugger work now lets a breakpoint hold a Run on its own thread, but this callback knows nothing about that. It always takes the Frames route, which does not answer from the paused thread's current locals.

I'll pull the answer-formatting lambda out ahead of both paths as "shown". Then, before the Frames lookup, I'll check for the evaluator's Break capability. If it exists and panels_.frames->is_paused() says a pause still holds, I hand frame, code and shown to break_eval. Keeping one formatter means both routes render errors and "out=> text" the same way and both return to the GUI thread. I gate on is_paused() and not just on Break being present. A finished or post-mortem frames view has nothing to evaluate on, and it should still go to eval_in_frame with its error-id.

Some edge cases need care. If self is gone, brk stays null and the code falls through to the existing "isn't available" message. error_id is ignored on the pause path, since the live thread is the source. A test should set breakpoints in a defn, press F5, wait for paused(), and evaluate "(* x 10)" to get "=> 30". It should also check that the step keys do nothing before anything pauses.